Running an analysis, such as an intersection retrieval, writes its result codings (codings with no code) into the store, and each run currently adds an undo step. The user then has to undo machine output they never made, and the retrieval replaces those results anyway. The undo history should contain only the user's own work.

Undoing a deletion also puts the record back in the wrong place: it ends up out of the order a fresh load would give. After undo, lists such as codes should be in exactly the order they had before the delete.

UndoHistory::dropUnchanged now discards only record states that were written back unchanged. It returns early for anything not present or with blocksKnown set. A batch that creates Codings records with Code equal to 0 therefore keeps its created entries and becomes a unit. In apply, RestoreRecord brings a deleted record back, and going by the bad order the record probably lands at the end of the topic's storage.

For the first problem, I want dropUnchanged to treat result codings as not the user's. Entries in unit.created for TopicId::Codings go if the coding now has no image or has Code 0. A record state in Codings goes if the record is a result now and was also a result in its saved image. I read the old Code from r.layout, not the topic's current fields, because the layout may have changed since the state was captured. A coding that gets a real code, or that loses one, keeps its undo state. If the Codings topic or its Code field is missing, nothing changes. The early exit for records that were not present now depends only on blocksKnown, so I need to check that the comparison further down still handles a not-present state.

For the order, I could work out where the record should go on insert. The order depends on the topic's sort field and its type, though, so the simplest way to match a fresh load is to re-sort. In apply I note each topic whose record was absent before RestoreRecord, and call SortAsLoaded on it once the batch has finished with ok. A set means one sort per topic even when many records come back. When the batch fails, the store has been reloaded from the file, so I skip sorting. The Topic side needs sortAsLoaded, which orders by the sort field and then the id and afterwards rebuilds the index, plus a Store wrapper for it.

The tests should check two things. A StoreBatch named "Intersection" that saves a coding with only Text set leaves unitCount unchanged. And after creating codes A, B and C, deleting B and undoing, ListIds for Codes equals the order from before the delete.